In a new data set whose wage-item sheet has never been opened, the first pay run pays nothing for 基本工资. The stored table coefficient is 0, while the person's panel leaves it blank and implies 1. The calculation should pay the item the way the panels show it, so a new user's first payroll is correct.

A new data set's item table holds coefficient 0 for 基本工资 (rec(31).itemValue is 0), and the person's sheet shows the coefficient field (dd) blank. The calculation multiplies by that stored 0, so base 5000 with full attendance of 21 days pays 0. The user sees an empty field and reasonably expects 1. I could write 1 into the table when the data set is created, but that leaves existing data sets with the 0 and changes stored values. It is better for the calculation to treat a named item's coefficient outside 0 < c ≤ 3 as 1, and to leave the stored coefficient untouched. The calculation test covers the bounds: 0, −1 and 3.5 count as 1, while 0.7 and 3 stay as they are. Unnamed items keep their coefficient, so one with 0 pays 0.

This window test pins down the user's path. Unlock, organise one person, open cd731, select the person, and check that the coefficient field is empty. Enter 5000 and 21, press an6 and confirm. Then check on cd732 that WagePay(1) and kGrossPay are both 5000.